The server destination tests are split over several files: the main FTP/SFTP one, the keyed-server one and the faults one. Each repeats the same block of about twenty system, standard and project includes, the same namespace alias and the same using-declarations for the test servers. The file comments and test comments are also long and repeat what the test bodies already say. I want the shared setup written once, in the header these tests already include, and the comments cut to a line or two each, with no test behaviour changed.

Today each server test file opens with a long header comment, then its own includes: sys/mount.h, sys/stat.h, unistd.h, atomic, chrono, filesystem, functional, memory, thread, vector, gtest, the settings, texts, destination suite, FtpDevice, errors, files (in all but the faults file) and the test support headers for the relay, FTP server, scoped environment and SSH server. After that come `namespace fs = std::filesystem` and the using-declarations for `bvtest::FtpServer` and `bvtest::SshServer`. All three files include "SharedServers.h", and that header already pulls in gtest and the two server headers. So the duplication has an obvious home.

I'll move the common set into SharedServers.h: atomic, chrono, thread, Texts, destination_suite, FtpDevice, Errors, FtpRelay, FtpServer, ScopedEnv, SshServer, plus the two using-declarations. `Ftp()` and `Ssh()` can then use the short names. I'm leaving `namespace fs` out of the header and dropping it from the test files. That needs checking, because the keyed test still calls `fs::permissions` and `fs::create_directory_symlink`. A header that everything includes could simply declare `fs` itself, but an alias in a header reaches every includer. Before I drop the alias from the test files I want to confirm `fs` still resolves, probably through destination_suite.h. The header's own gtest, string and vector includes come out too, so I need to confirm they still arrive through one of the headers it keeps. Using-declarations in a header are a small leak as well, but these headers serve only tests.

Each test file then keeps only what it needs beyond the shared set. The main file needs nothing more. The keyed file keeps platform/files/Files.h. The faults file keeps sys/mount.h and common/Settings.h. The main file still uses `bvtest::TempDir`, `bvtest::ReadNative` and `bvtest::ScopedEnv` fully qualified, so those names need no change. I'll rebuild every target that includes SharedServers.h, since any gap in the includes shows up only when it compiles. There may be more server test files that include the header and define their own `using bvtest::FtpServer`. Redeclaring that at namespace scope is allowed, but I'd rather find them and remove the copies.

While I'm in the faults test, it builds relay settings inline in its loop by copying `server.Settings(folder)` and overwriting the port. I'll make that a small local lambda, `relayed`, so the later sections of the test can share it. It has to return the same settings, with the folder and `relay.Port()`, so the cases and their time-outs behave as before.

The comments get shortened. Each keeps what the test pins down: settings normalised and kept private in "Devices.ini", only plain entries named inside their folder come through, undated years fall in the half year before now, a refused root moves below home, SITE CHMOD refused is found at the marker and not asked again. There are no new tests. The check is that every server test binary still compiles and the existing suites pass unchanged, skipping where no server can start.